Each history entry is dated when its file lands, not when the screenshot was taken. During a burst of captures, or for captures recovered from disk after a crash, those dates can be late and out of order. History should carry the real capture time, and it must still work when no picture is kept in memory.

Today `HistoryStore::didAdd(path, image)` prepends a `HistoryEntry` stamped with `QDateTime::currentDateTime()`. It assumes the file is written right after the capture. The recents store is moving to a queue: one encoding at a time, with captures that must wait written as PNGs into a waiting folder and finished later. Some may be finished on the next start. So "now" in `didAdd` can be well after the moment of capture. `captureWritten` will also carry the time the capture was taken. Its image can be null when the capture waited as a file and nothing else held its picture.

I give `didAdd` a `taken` parameter that defaults to an invalid `QDateTime`. An invalid value means "now", so existing callers keep their behaviour. The entry uses `taken` when it is valid. The header comment must also say that a null image means the text is read from the file. `didAdd` already reads from the file when the worker is busy, so that path probably covers a null image too, but it still needs a check. The connection in `connectAll` forwards `taken` as well. Tests should check that a valid `taken` becomes the entry's date, that an invalid one falls back to the current time, and that a null image still gets its text read.